The config store carries its own private routine for writing a file through a temporary copy and renaming it into place. It calls POSIX functions directly, and its logic duplicates what the shared library now offers for careful file writes. I want the config store, the machine-slot write and the config copy helper all to use the shared library's checked-write routine. Then there is one implementation to maintain, this file no longer includes system headers, and a failed write still leaves the previous file whole and is still reported.

Today `WriteFileSafely` creates a temporary beside the target with `mkstemp` and sets mode 0644 with `fchmod`. It writes in a loop until the content is done and renames over the target only if every write and the `close` succeeded. On failure it unlinks the temporary. `WriteConfig` uses it for the main config and then for the slot file from `SlotPath(CurrentSlot())`. `CopyFile` reads the source into memory and writes it through the same routine, returning a bool.

I'm replacing the local routine with `mrlib::writefilesafely` from the library's safefile header, which signals success by returning 0. That is better than keeping a second copy of the temp-and-rename dance in application code. It lets me drop `sys/stat.h` and `unistd.h` here. I still need to confirm that the library routine sets the same 0644 mode and unlinks its temporary on failure, since this file did both explicitly. Because the convention changes from a bool to a status code, every check has to become `!= 0`. An inverted test would quietly treat success as failure.

`CopyFile` returning bool looks unused, so I'll make it void and keep its printed messages, after checking that no caller reads the result. In `WriteConfig` the main-file failure message becomes "APP::WriteConfig() Unable to open config file for writing". Anything matching the old text needs updating. The slot behaviour stays the same: if the slot write fails, the function returns -1 before clearing the taint, so the next write tries again.

For tests, the fixture's `StartApp` resets `Glob::app` and `Glob::ifmgr` with fresh objects. If the constructors enter themselves into Glob, a blind `reset` would hand the same pointer to the smart pointer twice. So the fixture should reset only when the global doesn't already hold the new object. A test should pin down three things:
- A successful `WriteConfig` leaves both the config and the slot file with the serialized content.
- When the slot write fails, the previous slot file stays intact, -1 is returned, and a later call retries.
- No stray temporary files are left beside the targets afterwards.